The number readers, read_whole_number and read_decimal_number, still report through a bool return plus value and message out-parameters. The rest of the tools are moving to one result-or-error shape. So every caller keeps a scratch err string and wraps the message into an error kind by hand. The readers should hand back either the value or an Argument error carrying today's message, such as `N "x" is not a whole number.` Callers can then pass the failure straight on. The unit tests should check the same behaviour through the new shape, including the error kind.

Today read_whole_number(text, what, &value, &err) and read_decimal_number work the same way. Each returns false and fills err with quoted(what, text) plus a reason: "is not a whole number.", "is outside -2147483648 to 2147483647.", "is not a decimal number." or "is too large.". Each writes value only on success. Every caller then has to turn that string into an Error itself. The option reader does this with argument(err) and shares one err between three parse calls chained by ||, which is awkward to follow. Other code paths, such as InputFile::open and read_at, are being moved to Status and Result. That leaves these two functions as the odd ones out.

I'll have both return Result<T>. A small helper, refused(what, text, why), will build Error{ErrorKind::Argument, ...} from the same quoted prefix, so the message text stays exactly the same. Callers can then write `if (!v) return v.error();`. I could keep the bool form and add a wrapper, but that would leave two ways to do one thing. The out-parameter also makes callers pre-set values like -1, which means nothing. The zero case, where all digits are '0', just returns 0. The overflow check for nDigits > 10 or out of int32 range and the exponent < 0 rejection keep their order.

In this test file, each case builds a Result and compares static_cast<bool>(v) with c.ok. On success it compares *v with the expected value, and dereferences only then. On failure it reads v.error(). The message-prefix check (`N "` + text + `" is `) moves to v.error().text. I'll also assert the kind is ErrorKind::Argument, because that kind is now the reader's job and not the caller's. The random-text agreement test uses the same pattern with ASSERT. The decimal table currently checks only the accepted values, and I'll keep it that way.

Other places have to change too. The option parsing needs to split --bin from --raw and read FRAME, LOW% and HIGH% through the Result. Any other callers, such as ClipCount's argument handling, probably need a look as well.